The WAP site has no way to reach the folders the user has chosen to share, and nothing for the "My Computer" area either. A phone can only see the entry pages, graffiti and single file links. Phone users should be able to browse the shared folders level by level, open a folder, see a file's details and download it, and also get a My Computer menu with actions. The site needs to know the configured shared folders to do this.

Right now Site is built from the server, log, settings, graffiti board and site links. It has no handle on the shared folder configuration, so it cannot render folder pages. I am giving the constructor a const SharedFolderList& between the settings and the board, and keeping it as m_folders. A const reference fits because the site only reads the list, and SharedFolderList already exists in the settings layer. I am not reaching it through Settings because the headless runner already holds it separately as owner.folders. Because the parameter sits in the middle, every caller has to change: the no-window runner in RunWithoutWindow passes owner.folders, the test harness builds its own SharedFolderList from the temp store and log, and the windowed startup path probably needs the same update.

For the new pages I am declaring SendRootLevelPage, SendFolderPage and SendFileDetailsPage, to live in modules/SharedFolderPages.cpp, plus SendMyComputerMenu and HandleMyComputerAction in modules/MyComputerPages.cpp. This keeps Site's own file from growing. The folder pages take the raw U, D and F request parameters and a page number. That way paging and parameter decoding stay in one place.

I am renaming SendFileLink to SendDownload because shared-folder downloads will go through it too. Its comment still holds: a missing entry or an unreadable file is logged and the request dropped.

Tests through the harness should cover paging at the root and inside folders, and an unknown folder or file. A download should stream the file, and a stale index should drop the request.